When a plug-in name cannot be made from a file path, the error is shown once for every plug-in asked about that file, and a long path makes the message box stretch wider than the screen. The message should appear once per file, and the path in the box should wrap to a reasonable width. The error log should still record the full path.

Right now PluginNameFor builds one string from the failure text and the wide path. It passes that string to WriteErrorLog and then to Say every time ToMultiByteName returns a negative value. The registry and the image loader ask each plug-in about the same file, so a single bad path makes the user dismiss the same box again and again. An unbroken path also sets the width of the box. The conversion code now has a nesting scope that those callers probably open per file, so I can gate both outputs on PathReportDue(). The caller stays the same. Outside a scope that function always answers yes, so other callers keep today's behaviour.

For what is shown, I use WrapPath from TextUtil with a width of 100 half-width units. It prefers to break after a backslash and never splits a surrogate pair. The log keeps the path whole so it can still be searched. Tests should check the following: inside one scope, two failures on the same path produce one message; outside a scope, every failure is reported; breaks fall after a backslash; a segment with no backslash is cut at the width; and a surrogate pair at the boundary is never split.